Every account lookup and every logon for a single name reads the whole password file, and the shadow file too when shadow is on, even though only one entry is needed. Every command also reads login.defs once for UID_MIN and again for UID_MAX. On systems with large account files this cost is paid on each call. A single-account lookup or logon should read only as much as it needs. It must still give exactly the same answers and codes. A file that cannot be read must remain an outage for every name, including names that are not in the file.

Today `system_get_user` and `counted_logon` both call `files.open(false, false)`, which loads the full account files, and then call `find_account` to locate one name. `managed_range`, which runs for every command, calls `login_defs_number` twice. Whether or not `base_uid` is set, that means two opens and two scans of login.defs, each one splitting every line it reads through an `istringstream`. None of this is wrong, but the work grows with file size and gives nothing back when the caller wants a single entry.

For login.defs I want one pass that fills several keys at once. I'll write a `read_login_defs` that takes parallel arrays of keys and numbers. For each key, the first line whose first word equals it and whose second word passes `plain_number` sets the number; every other slot keeps its value. That matches the current rule, where a line like "UID_MIN abc" is skipped and a later valid line still wins. It reads with `getline` on a `FILE*` opened "re" and splits words on the same whitespace set, newline included, so a trailing newline does not stick to the value. `login_defs_number` becomes a one-key call that passes `&fallback` as its own slot. `managed_range` asks for both ends in one read, or only UID_MAX when `base_uid` is set. I considered simply caching the two calls, but one scan that fills both keys is just as simple and avoids keeping state around.

For the account files, the lower-level reader gains `read_account_entry`, which stops at the first entry `find_entry` would pick and keeps only that line. On top of it I'll add `SystemFiles::open_account(name)`. It sets `options` and `range` first, because `find_account` probably depends on the managed range. It then reads the password file up to that entry. The shadow file is read only up to the name's entry when `find_account` says the account is managed. Otherwise it is just opened and checked, with no name passed. Codes go through `required` exactly as in `open`.

The edge I care about most is the outage rule. If the shadow file is unreadable, a lookup for an absent name must fail with the same code as one for a present name. It must not come back as user-not-found, because that would let an outage look like a missing account. That is why the shadow file is opened even when `wanted` stays empty. Accounts outside the managed range behave like unknown names, as before, so their shadow lines are not read. For the scan itself, the cases to get right are a final line without a newline, names that are prefixes or extensions of each other, exact case-sensitive comparison, NIS-style and comment lines, duplicate entries where the first one wins, and lines longer than a single read buffer.

A `SystemFiles` filled this way holds one line per file, so committing it would overwrite the real files with a single account. I'll add a private `one_account_` flag and have `commit` refuse with `NERR_InternalError` when it is set. The header comments on `open_account` and `commit` need to say this. The two callers switch over; writers keep using `open`.

Tests should check that `read_account_entry` agrees with `find_entry` on the whole file across all the scan cases above, including a many-line file and a line of more than 70000 characters. The existing unreadable-file test should also cover a name the password file lacks, for both `NetUserGetInfo` and logon, and expect the same code in each case.